The Sites dialog only syncs with the team database when it opens. Users who leave it open cannot pull in what teammates have added since without closing and reopening it. They want a Refresh button in the dialog that syncs and then shows the site book again. The button should be greyed out while a sync is running, so it cannot be pressed twice.

Today SitesDialog calls reload() once in its constructor. It asks the window's TeamSyncRunner for a sync and reloads in synced() only when outcome.report.received.total() is non-zero, keeping details being typed. A manual refresh has to reuse that path. Calling reload() straight after request() would read the book before the sync lands. When there is no runner, I fall back to reload() at once. Otherwise I set a flag and request a sync. In synced() I consume that flag with std::exchange, so a refresh reloads even when nothing was received or the server was unreachable. Automatic syncs keep their current skip.

The button sits next to "New site" in the search row. It tracks runningChanged, and its initial state comes from runner->running(). The header comment and the members need updating. A test should pin these down. Without a team database, the click reloads immediately. With an unreachable server, the button is disabled while the held sync runs, and the table is unchanged until the sync finishes. Afterwards the button is enabled again, the new site appears, and exactly one alert is shown.